Two small socket helpers misbehave. Translating a platform error into a Windows Sockets code gives 0 for any errno the table does not know, and 0 reads as success. A failed call can then look as if it worked. Any failure should stay a failure, and an untranslatable one should still read as "Unknown".

Separately, host text is treated as an address only when it has exactly four decimal parts. Classic forms such as "127.1", "0x7f.1", "0177.0.0.1" or a bare 32-bit number are sent off to name resolution instead. They should be recognised as addresses the way the traditional parsers do, and real names and malformed input should still be rejected.

Today WsaFromErrno maps known errno values to their Windows Sockets codes and returns 0 for anything else. The header says so, and the test even asserts WsaFromErrno(0) == 0. That is the problem. Callers compare against 0 to decide success, so an unlisted errno such as ENOMEM silently turns into success. I want a dedicated fallback code instead. wsa::kUnknown at 10000 is the base of the Windows Sockets range and has no error of its own, so SocketErrorText already shows it as "Unknown". The header comment has to change to promise "never 0". The test should sweep errno values from 0 up to 255 and check that none of them gives 0. It should also check that ENOMEM reads as "Unknown". The sweep deliberately includes 0 itself, since the function is only meant to be called after a failure.

ParseDottedIpv4 currently reads exactly four groups of at most three decimal digits, each no more than 255, with dots between them and nothing after. So "127.1" falls through to the resolver, which is why the session shows "Resolving" for it. The parser could be widened to the classic inet_aton grammar. That grammar allows up to four parts, each decimal, octal after a leading 0, or hexadecimal after 0x or 0X. The last part fills every byte the earlier ones leave. With one part it is 32 bits, with two it is 24, with three it is 16. I prefer writing this grammar out over calling the platform's inet_aton, because behaviour then stays identical across platforms and I control exactly what is refused.

The edge cases are where this grammar bites. "08" must fail because 8 is no octal digit. "0x" and "1.0x" must fail because a hex prefix needs digits. A lone "0" is a valid octal zero with no further digits. Values must be capped while accumulating, so "99999999999999999999" cannot overflow, and "4294967296" is refused. Each non-last part must fit one byte, so "256.1" fails. The last part must fit its remaining width, so "1.2.65536" and "1.16777216" fail while "1.2.65535" and "10.65535" pass. A fifth part, empty parts ("1..2", ".1", "1.2."), surrounding spaces, a sign, "1e3" and ordinary names must all return nullopt.

The parsing test becomes table-driven. One table holds accepted texts with their expected addresses, covering boundary values such as "4294967295", "0xFFFFFFFF" and mixed-case hex "10.0xaBcDeF". A second list holds texts that must be rejected. Each expectation streams the input text, so a failing case is identifiable.

Beyond the unit tests, the session end-to-end test should check that "127.1" goes straight to "Connecting 127.1 ..." without a resolving step. Any caller that relied on WsaFromErrno returning 0 probably needs a look, though comparing against 0 for success should now simply do the right thing.